The panel program's journal database (registo.sqlite) keeps every entry forever and keeps growing. Operators want to set a retention period in painel-sinaletico.conf, under a [journal] section with a retention_days key. When the program starts, entries older than that many days should be dropped, and newer ones kept. That keeps the journal a manageable size without anyone having to clean it by hand.

Today start-up reads painel-sinaletico.conf. The test already checks that [keepalive] interval_s=5 turns into a 5000 ms keep-alive timer. Nothing in the config governs the journal, though, so whatever Journal has written to registo.sqlite stays there. The clean fix is to read a retention_days value from a [journal] section the same way the keepalive value is read. Form1 would then ask the journal to purge entries whose time is older than now minus that many days, once, at start-up. Doing it at start-up instead of on a timer fits the existing flow and avoids purging while entries are being written. Before I build on that, I still need to confirm whether Journal already has a delete-by-age call or whether I have to add one.

For the test, I extend the existing start-up case rather than add a new fixture. I write retention_days=30, then seed two "antiga" entries, one dated 31 days ago and one 29 days ago. Each goes through its own short-lived Journal so it is committed before start(). After start-up, exactly one antiga row should remain, which shows the boundary is respected in both directions. Choosing days on either side of 30 avoids depending on the exact comparison at the cutoff itself. I also need to decide what happens when the key is absent, and the sensible default is probably to keep everything.